The GitHub account pane says nothing when the token cannot do what the pull-request news needs. A fine-grained token, or a classic token without the notifications or repo scope, cannot read notifications, and the pane gives no hint of it. When GitHub refuses to mark a thread as read, the user hears nothing about that either. The pane should explain both cases in plain German, once each. A refusal should count only for the token that is saved now, so an outdated refusal never shows up against a new token.

Today the pane lists the account and its scopes, for example "Berechtigungen: repo, notifications", once the user lookup answers. A user answer with no scopes at all, which is what a fine-grained token probably gives, shows only "Angemeldet als octocat". The user is not told that pull-request news will stay empty. When scopes are missing, I want the pane to add the line about needing a classic token with notifications or repo. That lets the keyring test answer with std::nullopt scopes and check for that line.

Marking read is newer. The module sends the PATCH, and GitHub may refuse it. The pane has to learn that from the credentials, not from the module. So credentials get a markCannotMarkRead call that takes the token generation the refusal belongs to. A token can be replaced while its request is still out, and a refusal for an earlier token has to be ignored. Comparing the passed generation with tokenGeneration() handles that. This is simpler than having the module track whether the token changed. Repeated reports for the same generation must not pile up, so the pane shows a fixed line, not an appended one.

The tests should pin down four things. The refusal text is absent at first. It stays absent after a report for tokenGeneration() - 1. It appears exactly once after two reports for the current generation. It does not appear in the keyring case, where only the scope line shows. The credentials class, and probably the pane's refresh on a credentials signal, need a look so the line updates without a new user lookup.